The arrow-key target stepping for orders sits inline in frmMap::OnOrderKey. There it depends on the window and cannot be tested alone. The rule should live in the map-keys header as a plain function of game, map, source, current target and direction, and behave exactly as it does today.

Today frmMap::OnOrderKey starts from keyTarget_, or from the selected area when keyTarget_ is 0. It asks NeighbourToward for the area beside that one in direction dx, dy. If there is none and it was not already at the source, it falls back to the source. If the result is nonzero, it stores it, and the source becomes 0. When already at the source and there is no neighbour, keyTarget_ stays unchanged, which is 0 anyway. So the answer can always be the new keyTarget_. I am declaring StepTarget in the map-keys header with forward declarations of GameState and MapState, so the header does not pull in the heavy types. I am adding <cstdint> for std::int16_t.

The definition goes in a source file that includes HexSearch, and frmMap drops that include. Tests should pin down these cases: stepping from the source to a neighbour; stepping onward from a target; stepping with no neighbour, which goes back to the source and returns 0; stepping from the source with no neighbour, which returns 0; and arriving back on the source, which returns 0.